The tag index is built for any text under 4 G characters, however many distinct element names it holds. A text with tens of thousands of different names makes it spend memory out of all proportion to its use. Past a sensible count of names, the reader should fall back to the plain search, and results must stay identical.

TagIndex already has a usable flag. It is false past 4 G characters, and in that case the plain search serves. While building, the loop walks the text and records names in byId, but nothing bounds how many distinct names it collects. A generated or hostile text with a huge variety of names therefore builds an index whose memory grows with the name count and buys almost nothing. I want a cap, kMostNames at 65536, far above what real documents use. Inside the build loop, right after i advances, I check whether byId.size() exceeds it. If it does, I set usable to false and return. Bailing out during the walk stops growth early, where counting after a full build would not. What is left in the abandoned index probably still needs a look, to make sure nothing reads it while usable is false.

A test should feed 70000 distinct names and check that Elemento still finds the last one. Searches for an ordinary tag and for a mid-range name should match the given text. Loading a short text afterwards should rebuild the index and read correctly.